UiState::Channels() and UiState::Sensors() each repeat the same hand-written loop that copies a map's values into a vector. Clean this up so the copy logic lives in one place and both accessors return exactly what they do today. The goal is less duplication in the UI state code.

Today Channels() and Sensors() each take the mutex_ lock, build an empty vector, push back entry.second for every element of channels_ or sensors_, and return it. The two bodies differ only in the map member and the element type, ChannelRecord versus SensorRecord. I'll pull that loop into a small free function template in the same file, next to the other file-local helpers such as SameEmitter and PromLabel. It will take any map and return a std::vector of Map::mapped_type. A template keyed on the map type suits this better than two typed overloads, because the element type comes from the container itself. Anything else with the same map-to-vector shape can use it too.

Behaviour has to stay exactly as it is. The lock is still taken in each method before the helper runs, and values are still copied in the map's iteration order. An empty map still gives an empty vector. Devices(now_ms) does more than a plain copy, so I'll leave it alone. A test should check that both accessors return every stored record, in map order, and that they return an empty result when nothing is stored.